On a Wayland session the glow overlay only reliably ends up on XWayland when nothing has set QT_QPA_PLATFORM. If the user's environment asks Qt for "wayland" or "wayland;xcb", the overlay opens as ordinary Wayland windows, which cannot float click-through above other windows. It also does not stop with its "no XWayland" message when DISPLAY is missing. The overlay should always run on XWayland in a Wayland session, whatever Qt was asked for. Without XWayland it should say so and exit. Programs started from the overlay, such as the history viewer, should still open on Wayland.

Today `preferX11OnWayland` returns true as soon as QT_QPA_PLATFORM is set, so a user's "wayland" setting wins and the overlay opens as a plain Wayland client. The refusal path only runs when the variable is unset, WAYLAND_DISPLAY is set and DISPLAY is empty. When it does pick X11, it does so by exporting QT_QPA_PLATFORM=xcb. That leaks into every child process, so the history viewer would also be pushed onto XWayland. The existing test, `refusesWaylandWithoutXWayland`, only covers the case where the variable is removed, which is why none of this showed up.

I'll replace the check with one that says whether the overlay must be on X11. That is true if the asked platform starts with "wayland", or if nothing is asked and WAYLAND_DISPLAY is set. Any other explicit choice, such as xcb or offscreen, is kept. I'll ask for xcb by appending "-platform xcb" to a copy of argv passed to QApplication, not through the environment, so children still inherit the user's setting. The copied argument vector needs a trailing null, with argc counted before it. "wayland;xcb" starts with "wayland", so it is forced to X11 too, which is intended.

The test becomes data-driven. The rows are: nothing asked, "wayland" and "wayland;xcb" without DISPLAY, all expecting exit code 1 and the stderr message. A fourth row asks for "wayland" with DISPLAY present and expects the process still running after 1500 ms. It is then terminated, and its stderr must lack the message. That row needs a real X display, so it skips when DISPLAY is empty. The test now removes DISPLAY only for the no-XWayland rows.